The editor test host can only reach a file database found through the shell folder, because its registry is always empty. So editor tests cannot be pointed at a PostgreSQL server, while the CLI commands and the other fixtures are learning to choose one. I want the test host to accept an optional server connection and find the database through it the way a real machine would. This lets the same editor tests run on either engine.

Today `EditorHost` takes only a root folder. Its `Seams::Services` builds platform parts from a `FixedShell` on that root and an empty `HiveRegistry`, so the host can only ever locate the file database. On a real machine the server choice lives in the registry, under the product key in HKEY_LOCAL_MACHINE as the database-server value. The honest way to steer the host is to write that value into the hive rather than add a test-only path. The seeded-database fixture is being changed to do exactly this, and I want both helpers to agree, so I reuse `data::kProductKey` and `kDatabaseServerValue` from database_choice.h instead of spelling the key out.

An empty server string means the file database and leaves the hive empty, as it is now. I also set `parts.settings` to a `FixedSettings`, so this process's own settings cannot leak into which database is chosen. The constructor's declaration in the header needs the new parameter. It probably should default to empty, and existing callers still need checking. A test should cover both cases: with a server the host connects to it, and without one it still finds the file database under the root.